On a disc with many albums, the window freezes for a long time right after it appears. The song catalogue's first step does work that grows with the square of the album count: it reads the sound folder again before every album and finds each album's place by walking the tree from the top. The catalogue should build in time that grows in line with the number of albums, with the same tree as today. The benchmark should also measure that first step on discs of 1,000 and 3,000 small albums, so the hold can be seen and kept down.

The benchmark builds one disc of 200 albums with 30 songs each, once, in main, and enters it before any benchmark runs. It has three benchmarks. BM_Catalogue times the whole catalogue build. BM_ReaddirFloor reads each folder once with plain readdir and sort. BM_ReaddirSameReads repeats the catalogue's own reads, which include the sound folder again before every album after the first. That last floor shows the cost of the reread, but 200 albums is too few for the quadratic shape to stand out, and nothing times the first tick by itself. The first tick is the hold a user feels when the window appears.

The cause is in BuildSongs. Each album calls SetRoot on the sound root and then on the album folder. NodeAtFlatPosition then walks from the first top-level node to the wanted flat position. Both parts cost work in proportion to the number of albums, once per album. I am changing the build in two ways. The sound folder gets one listing before the loop. A cursor then resumes the walk from the node it last stopped on, because positions only rise and songs are added only at or after that node.

Keeping one listing brings in a subtlety. SetRoot probably skips a text equal to Root apart from ASCII case, and on failure it reads the previous folder again. So I call ReadRoot, which always reads and leaves the listing unchanged when a read fails. A new catalogue test should cover albums whose names differ only in letter case, such as B and b, each with its own songs and no errors. A lister test should check that the same text is read again, and that a failed read keeps the earlier listing and Root.

For the benchmark, a single global disc no longer fits, since I want discs of 1,000 and 3,000 albums of 10 songs. I am replacing it with a map from album count to disc. Each disc is made the first time a benchmark asks for it, and each benchmark enters its own disc at the start. Making the discs lazily means a filtered run does not pay to create 3,000 folders it never uses. Every existing benchmark now enters the 200-album disc itself, because main no longer does it. Before deleting the temporary folders at the end, I chdir to "/" so the process is not sitting inside a folder being removed.

The new benchmark builds the form with runFormCreate off, calls FormCreate untimed so the album list is already there, and times only Timer2Timer with steady_clock and manual time. That call is probably where the song build runs. To make sure the work really happened, I check that the last album holds kManySongs children, and I fail the benchmark otherwise. The form is deleted every iteration so runs do not pile up. The same Silent reporter is installed, because the empty picture folder gets reported.

BM_ReaddirSameReads stays as a floor, but once the build changes it describes the reads the catalogue used to make, so its comment and the header need to say so. The header should also describe the new many-album measurement.